Overtime on the weekly time sheet is saved as the raw product of rate and extra time, so it carries fractions of a minute and floating-point noise. It can then read back a minute off. Every other duration in a day is kept to the whole minute, and overtime should be too.

In Get_TimeSheet_Week, the overtime for a block is computed as rate times extra, with negatives clamped to zero. That raw double is written into the OverTime field and also passed to com.Set_Actual_Overtime along with the rate. A rate applied to a fraction of a day seldom lands on a minute boundary, and even a plain 1:00 can come out a hair under. When such a value is shown as hours and minutes or added up over the week, it can show one minute off.

TSheetDuration::ToMinute already snaps a duration to the minute. So I snap overtime right after the clamp, in this one place, so the field and Set_Actual_Overtime get the same value. Zero stays zero. Whether an exact half minute rounds up or down still needs a look in ToMinute.

A test should use a rate that yields a fractional minute and also a value just under a whole minute. It should check that OverTime and the stored actual overtime agree and are whole minutes.